The compiler keeps array counts, type sizes and folded constant values in `long`. `long` is 64 bits on some hosts and 32 bits on others, such as Windows. Constant folding and sizes should behave the same on every host, so these values need a fixed 64-bit integer type.

Right now `Type::count`, `sizeOf`, `Types::arrayOf`, `normalize` and `Parser::num` all use `long`. Integer literals are parsed into an `unsigned long long` and then cast to `long`. The target's `long` is 32 bits, and `normalize` emulates it by going through `uint32_t` and `int32_t`. An intermediate that only holds 32 bits on the host can still lose information, though. Examples are `ulong` results cast back, array byte counts computed as `e * t->count`, and literals above the 32-bit range that then pick `longT` or `ulongT`. How wide all of this is should not depend on the host ABI.

I'm switching to `int64_t` everywhere rather than to `long long`, because it states the width outright. This is a change to signatures, so the header declarations, the sema folding code, the parser's literal and sizeof paths, and the decl code for enums, members and array bounds all have to move together. `Expr::value` and `constantExpr` callers probably need checking as well. A test should check large unsigned literals, sizeof of big arrays, and that folding gives the same results on 32-bit-long hosts.